When no CA file or bundle is configured, the async HTTP client only looks for OpenSSL's default CA file and folder locations. On platforms where those paths don't hold the roots, TLS verification fails. It should trust the operating system's root certificates by default, falling back to the file locations only when the system store is unavailable.

Today BuildTrustStore picks its source in order. An explicitly configured source comes first, then options.caFile loaded with X509_STORE_load_file. Failing both, it asks DefaultCaLocations for a file and folder. Those defaults are filesystem paths. On systems that keep trusted roots in an OS store rather than a PEM bundle, that leaves an empty or missing store and every handshake fails. I'm adding a platform helper, AddSystemRootCertificates in a new internal SystemTrustStore header, that copies the OS roots into the X509_STORE. It returns the count added, or a negative value when the platform has no such store. I insert it as a new branch after caFile and before the default-location fallback. Explicit user configuration still wins, and platforms without a system store keep today's behaviour.

Zero certificates added counts as a failure. In that case source reads "the system trust store", so whatever error path uses source names it. The helper needs per-platform implementations and build wiring. A test should confirm that a set caFile still takes precedence. It should also confirm that a negative return falls through to DefaultCaLocations, and that a zero count reports failure.